Today the main window and everything around it reach the pedal through a single hidden process-wide port, so nothing says which link a window is using. That makes it hard to reason about ownership or stand up more than one link. What is wanted is for the pedal link to be an explicit object that each entry point owns and hands to the main window. This main program, which drives the editor against a simulated pedal, should follow the same pattern as the other programs and the tests.

Right now this program installs the virtual pedal driver on the global `d2xx()` port, builds `TformMain` with no arguments, and clears the driver on `d2xx()` when it finishes. The other entry points and the test fixtures are moving to a `PedalConnection` that each one owns. They call `makeProcessPort()` on it and pass it into `TformMain`'s constructor. Since `TformMain` now takes the connection, this file has to follow. Otherwise it will not build.

I create the connection on the stack before the window's scope, so it outlives the `TformMain`. I make it the process port and attach `VirtualPedalDriver` through `connection.unit()`, not the global. At the end I detach the driver through the same unit, so setup and teardown name the same object. Keeping `d2xx()` for the driver calls would probably still work, because `makeProcessPort()` seems to route it. But going through the connection makes the link explicit. A run of this program should still open, link and exercise the effect exactly as before.